The data grid offers no way to work on several records at once. With the multi-select option turned on, nothing happens: Shift with the arrow keys, Ctrl+click and Shift+click do not select records, nothing marks them, and they cannot be deleted together. Columns whose button style is the ellipsis show no "..." button and raise no event when it is pressed. Columns also cannot be rearranged by dragging their titles. Users of the old grid relied on all three. The grid should support multi-record selection and deletion, ellipsis buttons with a click event, and column moving by title drag, leaving frozen columns in place.

Today the grid header declares click, title-click, draw and double-click events but nothing for an edit button or a column move. In the constructor, `title_header_->setSectionsMovable(false)` stops title dragging outright. The class keeps a search list and a choice list and has no notion of selected records. Because of that, the dgMultiSelect option has nothing behind it. `keyPressEvent` moves the cursor, and `DeleteRecord` removes only the current record. On frozen columns, the event filter on the frozen view only gives focus to the grid on a mouse press.

For the selection I'm adding a `TUBookmarkList` owned through a unique_ptr and built with a lambda that returns `ActiveDataSet()`. That way it always sees the grid's current dataset and not one that has gone stale. Its `OnChange` calls `SelectionChanged` so the indicator column and the cells repaint. The destructor has to clear that callback, just as it already does for `choice_list_`. Shift-extension needs two pieces of state: `select_anchor_`, the record index where the Shift run started, and an `extending_` flag. The flag is there so that a cursor move the grid makes itself while extending does not clear the selection, which a plain move normally does. `HandleSelectionKey` takes over the arrow, page and Ctrl+Home/End keys inside `keyPressEvent`. Ctrl+Delete goes to a new `DeleteRecords`, which deletes the selection when there is one and the current record otherwise. It asks first under dgConfirmDelete and reports errors.

Clicks come through an overridden `mousePressEvent`. The frozen view is a separate widget, so its filter has to send its clicks to the same logic. That is why `ClickSelect` is public and takes the index, the modifiers and the record the cursor came from. The filter reads `CurrentIndex()` before it calls `setCurrentIndex` for exactly that reason. A press on the ellipsis button of the current cell must not be eaten as a selection click. For that I need a public `HasEllipsisButton(column)` and a static `EllipsisButtonRect` on the delegate, so both views test the same rectangle. I'm also overriding `edit` so a click on the button can raise the event instead of opening a plain editor. The public `edit` from QTableView stays reachable through a using-declaration, so a frozen column's editor can still be opened from the frozen view.

The ellipsis event is a plain `std::function` named `OnEditButtonClick`, in line with the events already there. It fires from three places: the button painted in the current cell, the "..." button inside the in-place editor, and Ctrl+Enter in that editor. All three go through a single public `EditButtonClick`.

For columns, the obvious route would be to let QHeaderView keep the visual order. But the grid's `columns_` collection is the real source of truth, and the frozen view, width sync and search row all index sections by logical column. So in `sectionMoved` I undo the header's move with signals blocked and then call `MoveColumn(from, to)`. That reorders the columns themselves and raises `OnColumnMoved`. `MoveColumn` returns false when dgColumnResize is off, when the column being moved is frozen, or when the target lies among the frozen columns. This keeps the header at one section per column. The sections must be made movable again, which means dropping the old `setSectionsMovable(false)` line.

Tests should check several things. Shift+Down from record 1 twice selects a contiguous run and a plain Down clears it. Ctrl+click toggles a record, also on a frozen column. A click on the current cell's ellipsis rectangle raises the event and leaves the selection as it is. `MoveColumn` refuses frozen sources and targets. Both dot and arrow paint in the indicator column when the current record is selected. A screenshot scenario covering Shift+Down, Ctrl+click and moving the notes column next to the frozen ones would pin all of this down visually.